The record codec is split over two sources, and the second one, which holds the extra records and the records with a shape of their own, repeats its own framing checks. It has its own header-open routine and hand-written room and length checks in every builder. The two sets can drift apart. Today a layout-built record is not held to the max-payload limit that the main builders enforce. Each check should be defined once and shared by both sources. A few helpers that only the codec itself uses should also stop being part of the public record API.

The main record source already has a small set of framing helpers. rec_begin refuses a null buffer, a payload longer than netcom_rec_max_payload, or a capacity below NETCOM_REC_HEADER_SIZE plus the payload. Only then does it write the header and return the payload start. rec_size gives the total length, rec_open copies the header and checks the type and the length bound, and payload_of skips the header. All of them sit in an anonymous namespace, so the extra-records source cannot reach them. It has grown its own copies instead: open_record is rec_open under another name. build_layout, netcom_rec_build_test_pattern, netcom_rec_build_x0231 and netcom_rec_build_x0232 each check capacity and write the header by hand.

Those copies are close but not identical. build_layout checks only `capacity < NETCOM_REC_HEADER_SIZE + len` and never compares len against netcom_rec_max_payload. So a layout whose payload fits the caller's buffer but exceeds the max payload gets built, and the matching parser would then refuse it. I could add the missing comparison in place, but that keeps several copies that have to be fixed in step. The better move is to lift rec_begin, rec_size, rec_open and payload_of into one internal header included by both sources. Then the extra source uses them everywhere it frames or opens a record, and open_record goes away.

Most guards change shape but keep their meaning. The explicit `!buffer` tests in build_layout and netcom_rec_build_x0232 become redundant because rec_begin covers them. The `count && !values` and `count && !entries` checks stay, since rec_begin knows nothing about inputs. In netcom_rec_build_x0231 the `count > netcom_rec_max_payload / 4u` bound has to stay ahead of the call, so that `4 * count` cannot wrap before rec_begin sees it. I will leave a comment saying so. build_layout still measures first with a null output, then writes into the pointer rec_begin returns. netcom_rec_build_test_pattern loses its own `n > netcom_rec_max_payload` test because rec_begin applies the same bound.

The public header also exposes things that only the codec needs. netcom_rec_device_data_length_ok is only a guard for the device-data builder and parser. netcom_rec_build_x0223_block exists only to serve netcom_rec_build_x0223. netcom_rec_build_empty in the main header merely forwards to the internal build_empty. I will move the first two into the extra source's anonymous namespace and drop the third. Once x0223_block is internal, its `!block` check can go, provided netcom_rec_build_x0223 always hands it a real block. I still need to confirm that from how that function fills its block for each selector. Before removing the three public declarations, I also need to search the project for outside callers, most likely in the host, the simulated device or the tests, and move any I find onto the remaining API.

Edge cases: a zero-count x0231 or x0232 must still build an empty-payload record of header size. A test pattern with n equal to netcom_rec_max_payload must build, and one byte more must fail. Device-data parsing must still reject any length outside the fixed table even when rec_open accepts it. netcom_rec_parse_test_pattern keeps indexing the record directly, which is fine.

Tests should pin down several things. A layout record whose payload exceeds netcom_rec_max_payload is refused even with a large buffer. A null buffer returns -1 from every builder in this source. Capacity exactly equal to header plus payload succeeds, and one byte less fails. An x0231 count just above the quarter-max bound is refused. Built records round-trip through their parsers, and a record with the wrong type or an oversized length field is refused by each parser.